Longitude band lookups over navaids, airports, fixes and obstacles miss records or return the wrong range when a navigation file fills an empty degree's slot by repeating the previous slot's value instead of pointing at the next degree's first record. Lookups should find every record of the band, and only those, whichever way the file fills empty degrees.

Today FindIndexRange takes the end of the band as index.first[slotB + 1], or count when slotB is the last slot. That works only if an empty degree's slot holds the next degree's first record. If the file instead repeats the previous slot's value, then whenever slotB + 1 is an empty degree its slot still holds index.first[slotB]. The end then equals the first record of degree slotB, last falls just before that degree, and the records of degree slotB vanish. I mean to scan onward from slotB + 1 for the first slot whose value exceeds index.first[slotB] and use that as the end, falling back to count. This handles both conventions the same way when degree slotB holds records, because the first value that moves on is then the next populated degree's first record.

Indexes are not trusted elsewhere either. I fit the index range to the records' own longitudes in FindTableRange, and I route the table range helpers and the test's Range through it. Tests should build files byte for byte in both conventions, with empty degrees between populated ones and at the far end. Bands should cover single degrees, empty degrees and wide spans. In both conventions every table must return exactly the records in the band.